Skinned dialogs cannot be driven from the keyboard. Tab only walks FLTK's own widgets, and the painted skin buttons are never reached. Space does nothing on them, and no focus mark shows where the keys will land. Users who work without a mouse, or who expect Tab and Space to behave as in any other dialog, are stuck. Tab and Shift+Tab should move through the real controls and the painted buttons together, in reading order. Space, and Enter on any button but OK, should press the painted button that has the focus. The focus should also be visible, and the headless test driver should be able to simulate these keys.

Today the FLTK window's handle() gives every FL_KEYBOARD and FL_SHORTCUT event to Fl_Double_Window::handle first, and only Enter and Esc reach the handler through DispatchKey. The Key enum only has Enter and Esc, and DispatchKey returns nothing. SimulateKey therefore only knows those two keys. As a result, Tab is consumed by FLTK's navigation, which knows nothing of buttons that the handler paints, and Space is either eaten by a widget or lost. The handler has no way to own a focus chain.

The first fix is in key routing. For Tab and Shift+Tab I ask window_.DispatchKey before FLTK. Shift comes from Fl::event_state(FL_SHIFT) and is mapped to Key::ShiftTab. If the handler takes the key, I return 1. Otherwise FLTK's usual navigation still runs, so a window whose handler ignores Tab behaves as before. Space needs more care. A focused input should type a space, and a focused Fl_Button presses itself on Space. So I dispatch Space to the handler only when no child widget holds the focus. A small ChildFocused() helper checks that Fl::focus() is non-null, is not the window itself, and is contained in it. Enter and Esc keep their existing path after Fl_Double_Window::handle.

An alternative is to make the painted buttons real FLTK widgets so that FLTK's navigation covers them. That would throw away the skin's painting and hit-testing model. The handler-owned chain reuses what the dialog already knows about its buttons. To make it work across both kinds of stop, the peers need focus hooks. The control peer reports HasFocus through widget_->contains(Fl::focus()), because an up-down's arrows are child widgets of a group. Its TakeFocus calls take_focus. The window peer gets DropFocus, which hands focus to the window itself and redraws. After that, keys arrive at the window and ChildFocused() is false, so Space is passed to the handler.

Redraws matter because the focus mark is painted over the face in OnPaintOver. If a mouse click lets a widget grab the focus, the mark on a painted button should disappear. So in FL_PUSH I record Fl::focus() before the widget handles the event and redraw if it has changed. I skip the redraw on unchanged pushes to avoid needless repainting.

SimulateKey has to cover the new keys. Tab and ShiftTab send FL_Tab with the text "\t", and ShiftTab sets e_state to FL_SHIFT. Space sends the key ' ' with the text " ". Enter and Esc keep their old values. I use a switch over all five enum values so that any key added later triggers a compiler warning here. I should also check that other code which switches on Key or assumed DispatchKey returned void still compiles and still behaves.

Tests should pin down several things. Tab from a fresh modal run focuses the first stop in reading order, and Shift+Tab from there wraps to the last. Tab moves across both controls and painted buttons. Space presses a focused painted button but is not stolen from a focused input. Enter on OK still ends the dialog through OnOk. A handler that declines Tab leaves FLTK's navigation untouched. A mouse click that moves the focus into a widget repaints, so the mark goes away.